The I/O register file stores and returns every bit a guest writes, with no filtering. Write-only registers such as the BG affine parameters and references, the DMA source and destination addresses, scroll offsets and BLDY read back whatever was written. Unused bits persist, read-only ones can be overwritten, and the DMA and IME records take values the console would discard. Games that probe registers, or that read back and modify them, therefore see values real hardware never gives. Each register should store only the bits the console stores and return only the bits the console returns, and tests should pin this down register by register.

Today `read_io` switches on the cell's kind and returns the live or stored byte unchanged. `write_io` hands the written byte straight to each kind's handler. The only masking I can find is inside `read_dispstat`, which ANDs the stored byte with `kDispStatStoredMask`. The result is that an affine reference written with 1 reads back 1, and the DMA2 source written as 0x02001234 reads back the same value. The existing tests assert exactly those wrong readbacks, so I have to correct them as well as add new coverage.

Scattering per-register special cases through the handlers would not scale. I want each `IoCell` in the register table to carry a `write_mask` and a `read_mask`. `write_io` ANDs the incoming byte with the write mask before any handler sees it, so the DMA records, `irq_master` and the PSG all receive masked values without needing their own logic. `read_io` computes the live byte and then ANDs it with the read mask. Write-only registers keep their stored bits in `Bus::io`, so the renderer and the DMA units still see them, while a guest read returns 0. Because the stored byte is now already masked, `read_dispstat` no longer needs its own stored mask. The FIFOs take whole bytes and HALTCNT reacts to any value, so their write masks have to stay full.

Masking per byte means some kinds span several offsets, and the live-value code has to know which byte it is answering for. I want to split the live computation into its own function that takes the kind and the offset. DISPSTAT's high byte is the plain VCOUNT setting. VCOUNT's high byte is 0. Only the low byte of SOUNDCNT_X is synthesized from the master enable and the active channels. IME's upper bytes read 0. While I'm touching these kinds, `SoundCntHHigh` becomes `SoundCntH` so the whole register is covered. IME needs one specific check: a 32-bit write of 1 must leave `irq_master` at 1. The upper bytes arrive after the low byte, so they must not reset it. Similarly, a 16-bit write of 0xFFFE must clear it, because only bit 0 counts.

For the tests, a parameterised suite fits best. Each case gives an address, a width, the value written, the bytes left in `Bus::io`, and what a guest read of the same width returns. I check storage with little-endian loads from `io`, so the stored value and the visible value are pinned separately. The cases should cover the interesting shapes. Those include DISPCNT's BIOS-only bit, the nine-bit scroll offsets, the 28-bit BG references, the six-bit WININ halves, BLDY, and the write-only sound length and frequency fields. They also include the SOUNDCNT_H reset bits, which are stored but read as zero. DMA0's source is limited to internal memory while DMA3's reaches the cartridge, and DMA0's control lacks the cartridge-request bit. The list also has the unused timer and KEYCNT bits, an unused gap, IE, WAITCNT and IME. IE and IME live in records rather than in `io`, so their stored bytes stay 0 while their reads show 0x3FFF and 1.

Some cases depend on machine state. The DISPSTAT case runs on line 0 with a VCOUNT setting of 0xFF, so no live status bit is set. The sound1 frequency case writes no trigger, so only the length enable reads back. I'll note both in comments. A shared `PrintTo` from a small named-case header lets failures print the case name, and the case names double as test names.

Finally, a plain test should confirm that the records themselves get masked values. A DMA0 source of 0x08001234 should become 0x1234. A count of 0xC000 should become 0, which means the channel's largest count. The two IME writes described above belong there too.